When a build holds more finished large pictures than its memory budget allows, the extra ones wait on disk in hidden files in the gallery's root folder, not beside the place each one finally goes. If such a file cannot be written, the error names that hidden file instead of the picture the user asked for. A build that stops before its large pictures are written should leave no empty folder behind. I want those waiting files placed beside their targets and errors that name the target. I also want the picture-step tests shared, so the new behaviour can be tested under one and several workers.

Today `HeldPictures` takes a spill folder, and the build passes it `plan.folders.root`. Bytes over the budget go into a hidden file named like the atomic writer's temporaries. Later `writeTo(index, path)` puts them at the real path. A spill failure throws at once, from `hold`, with the spill path in the "Cannot write file" message. So a picture waiting on disk sits in the wrong folder for a plain rename to finish it, and the user sees a path they never chose.

I am reworking the store so each held picture knows its target. Spills go beside the target and the picture reaches its place by a rename. A failure to spill is kept as an `exception_ptr` and thrown from `write()`, with the target in the message. The large-picture loop normally makes the target folder, but a spill can come first. So the store may make that folder itself, remember it, and `rmdir` it on destruction. That removal quietly fails once a picture has been written into it. The build code changes to match: `m_held(plan.heldPictureMemory)`, `hold(index, path, bytes)` and `write(i - 1)`.

This file's part is the test side. The `PictureStepsTest` fixture is defined inline here. It is parameterised on the worker count, which it passes to `galleryPlan` through `GetParam()`. It has helpers for source pictures, running the build with a chosen `heldPictureMemory`, listing gallery files, and finding `.tmp` leftovers. The spill behaviour wants its own tests under both worker counts, and I would rather keep them in a separate file than grow this one. So I am moving the fixture as it stands into a shared header, `picture_steps_fixture.h`, as `testing::PictureStepsFixture`. I could copy the fixture or subclass it from each test file, but a copy would drift. A shared header also keeps the `heldMemory` knob and `leftovers()` behaving the same everywhere.

Here I only alias the shared fixture as `PictureStepsTest`. That keeps the existing test names and the `INSTANTIATE_TEST_SUITE_P(Workers, ..., Values(1, 4))` line as they are. The build, imaging and support includes move with the fixture. I keep `model/settings_rules.h` and `project_error.h`, since the tests in this file probably use them directly; I still need to check that nothing here relied on the other headers on its own account. The fixture used `fs` and `std::map`, so the header must pull in what those need.

Edge cases to keep in mind: a budget of zero forces every large picture to spill. A build can end before the large-picture loop, which should leave no spill folder. A spill may fail while the write would never have happened, for example when the overwrite policy refuses the path; then the kept failure should never surface. With four workers, spills for different indices land beside different targets, possibly in the same folder, and the store must not mix them up.

The tests should pin down several things. Gallery output is byte-identical with a large and a tiny `heldMemory`, for one and four workers. No `.tmp` files remain anywhere under the scratch folder after a successful build, or after one that throws. A spill failure reports "Cannot write file" with the target path, at write time. A build that stops early leaves no empty large-picture folder behind.